Callers of the atomic file writer can call Open or Commit and ignore the result. A failed open or a failed final rename then passes silently, and the caller believes the file was written. The compiler should flag any call that discards either result.

Open and Commit both return bool. Nothing stops a caller from writing a bare call to either one. For Commit this is the worst case. According to its comment, on failure it removes the temporary file and leaves the target as it was. Code that ignores the result therefore reports success while the old contents stay on disk. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that drops the value. That is cheaper and more complete than auditing callers by hand or adding a separate status accessor.

Write also returns bool. Its comment says a failure marks the writer as failed, so Commit can probably still surface the error, and I leave Write alone to avoid noise. Abandon returns void, so nothing applies there. Next I need to build the whole project and fix every call site that now warns, either by checking the result or by casting to void where ignoring it is deliberate. The build itself is the test: with warnings treated as errors, no discarded call should remain.